The main window misbehaves in several small ways. Start proceeds with no server or competition chosen. When a server's competitions cannot be read, the list just stays empty and nothing says why. On desktops without a system tray, Minimise hides the window with no way back. While publishing, the output folder and the XML/JSON formats can still be changed, which leaves stray or stale files. The progress dialog should block the whole program until writing is done. Tray balloons should report errors and start/stop, but no more than one a minute.

Today `onConnect` checks only the directory and, when an upload address is given, the user name and password. An empty server combo or a competition id of zero passes, so the publisher starts on nothing. I will add two more lines to the missing-fields text, one for no server chosen and one for no competition. In `validation_data` every existing row then ends with both lines. I also want a row where a responder announces a server ("Oud") whose database cannot be read, because nothing listens on 5432. That row must report only the missing competition. The test waits until `cmbServers` holds that one entry before it clicks Start, so the server check is satisfied and the competition check alone fails. In `serverSelection`, the same unreachable case should now leave a console line starting "De competities van Oud konden niet gelezen worden: " instead of staying silent.

The tray is assumed today: the constructor always shows the icon, and Minimise always hides the window into it. I will make this a decision, a public `useTray`, set at construction from `QSystemTrayIcon::isSystemTrayAvailable()`. It stays public because a tray panel may start after the window, and because tests need to force both paths. Without a tray, the icon stays invisible and Minimise must minimise normally, keeping the window on the task bar. A parameterised `minimise` test replaces `trayHideAndRestore`. With a tray it keeps the old checks: a link balloon sets the tooltip, a linkless one clears it, and context versus double-click behave as before. Without a tray it checks that the window is still visible and becomes minimised. That uses `QTRY_VERIFY`, since minimising is asynchronous on some platforms.

Balloons should mean something. Start, stop and start failures should each notify through a single helper. `stopPublishing` should only announce "gestopt" when the publisher was actually running, so a failed validation does not claim a stop. Bursts must not flood the desktop, so I want a small throttle object fed a monotonic elapsed time. That makes it testable without waiting a minute. The test pins the boundary: a take at 5 passes, another at 5 fails, and so does 60004. 60005, exactly the interval later, passes, and 100000 is refused again because it is measured from the last accepted take. The old test relied on `onTextCommitted` raising a balloon. Since console lines probably should not all become balloons, the test switches to `onSendMessage` with an empty link to clear the tooltip.

Locking inputs during publication currently covers the text fields, `chkOnlyXML` and the two combos, but not `btnBrowseDirectory`, `chkXML` or `chkJSON`. Changing the folder mid-run would leave files in the old one. Changing formats would leave stale files of the dropped format. These join the list in `setInputsEnabled`. `startAndStop` should assert they are disabled while running and enabled again after stopping.

The progress dialog is window-modal now, which on some platforms turns it into a sheet attached to the main window. I want a standalone, application-modal dialog carrying the window title. The watcher timer in `startAndStop` can record, on every tick where the dialog exists, that it is a top-level window, application-modal and visible, and assert that at the end.

A few things still need a look. The header needs the throttle and `QElapsedTimer` includes. The clock must start before `useTray` and before any notification. The minimise slot must branch on `m_useTray`, and `notifyInTray` must do nothing when the window is visible or no tray is in use.